The typed-getter benchmark reports a single throughput for walking a result set and reading four cells per row. That number mixes the cost of moving between rows and blocks with the cost of the getters themselves. We want a second measurement of the walk alone, so the getters' own cost can be isolated and tracked.

BM_IteratorTypedGettersByIndex opens a fresh result with timing paused. It then walks the DataIterator and calls the getters by index on each row. It reports items as value cells, four per row, against kValueCells. Work is going in to make the numeric getters by index read a plain decoded cell inline and fall back to a general path only when needed. To know whether that pays off, I need to separate the getters' cost from the cost of next(), which covers advancing rows, decoding blocks and changing batches. A profiler run would only tell me this once. A benchmark keeps it measurable over time.

So I add BM_IteratorNextOnly. It is set up the same way: openResult runs with timing paused, and getIterator is called before timing resumes. It loops on next() and counts rows, passing the count to DoNotOptimize so the compiler cannot drop the loop. It reports the same item count and label, which makes the two rates directly comparable: subtracting one run's time from the other's gives the getters' cost. It is registered in milliseconds next to the others. No test is needed for it. Correctness of the inline getters is pinned elsewhere, by checking that they answer exactly as the getters by name do.